The bridge and the services each keep their own private copy of the same custom event numbering, from EvTimerStart at 1001 through EvSearchEnded at 1025. One side posts these events and the other handles them, so the two lists must never drift apart. There should be one definition that both sides use.

Right now this file declares an unnamed enum inside its anonymous namespace, labelled "Custom event types of the bridge". It assigns EvTimerStart = 1001 through EvSearchEnded = 1025. The services file has a matching enum, labelled as the events the services post. Because each copy is internal to its own translation unit, the compiler never checks that they agree. Adding or renumbering an event on one side would silently break delivery on the other. Keeping one copy and declaring the other extern does not work, because an enum has no linkage to share. The clean fix is to drop both local copies and have both files use one shared declaration.

Still to check: a common header must declare every one of these names with the same values, and both files must include it. I also need to check that moving the names out of the anonymous namespace does not clash with other identifiers. The services file also loses Host_stackLeft, so its callers need a look. A test should post each event type from the services side and confirm the bridge dispatches it to the right handler.